Server numbers reach the screen unchecked: an assignment's score or question count can arrive huge, negative or fractional and be shown as it is, or wrap when turned into an int. Assignment figures should be held to a sensible range for marks, as the app's other shown figures are now.

In readAssignment, the "score" and "totalQuestions" keys go straight through asNumber(present) into the PerformanceAssignment. Whatever the server sends is kept as is, so a wild value flows on to the UI. The other records in the same effort now route such numbers through ShownNumber: counts through countOf, amounts and marks through writtenText with a range, percentages through of. For this reader I keep asNumber for the parsing and wrap its result in ShownNumber::held with ShownNumber::marks. That reuses one shared range rather than inventing a local clamp.

I pick marks, not count, even for totalQuestions. A score here is probably a sum of marks rather than a tally, as the assessment record's comment says. I still need to check that the field types of PerformanceAssignment accept what held returns. A test should feed out-of-range, negative and ordinary values for both keys and check that ordinary values pass unchanged and the rest come back at the nearer end of the marks range.